The event opcode that places a script character keeps its own private copies of three values: the direction count, the footprint of a script-placed character, and that character's first action variant. The save-restore code keeps another copy of each. If one copy is changed and the other is not, restored characters will behave differently from freshly placed ones. These values should each be defined once, in a shared place, and both paths should use them.

Today EventOp_AddActor defines its own constants at file scope: kActorBox = 2, kNewActorVariant = 1 and kDirectionCount = 8. It uses them to clamp the requested direction to 0 when it falls outside [0, 8), to set boxW and boxH, and to pick the variant passed to Actor_SetAction. The restore path does the same work with its own identical kActorBox, kNewActorVariant and kDirectionCount. A character that a script adds and the same character rebuilt from a save are supposed to match, but nothing forces them to. I want a single source for these values: the scene header gains SCENE_SCRIPT_ACTOR_BOX and SCENE_SCRIPT_ACTOR_VARIANT next to SCENE_ACTOR_SPRITE_FLAG, and the direction count comes from DIRECTION_COUNT in game/world/direction.h.

I could have pointed the restore code at the event file's constants instead. That would tie save loading to an event module for something that really belongs to scenes and directions, so I'm not doing it. The values themselves stay 2, 1 and 8, so behaviour should not change. That includes the edge case where a negative or too-large direction falls back to 0. Both files need to include direction.h, and I should check that DIRECTION_COUNT really is 8 there. A test should add a character with directions -1, 7 and 8 and expect 0, 7 and 0. It should also check that boxW and boxH equal 2, and that a saved and restored character ends up with the same box and variant as a freshly added one.